In the web account dialog, a password has to be made up and typed in by hand. Users want the program to produce a strong random password in the password box, with a length and character classes they choose and that are remembered. The tab order must then still be right.

This file checks each dialog's focus order against an expected list of widget object names. The web account row currently expects ddlb_Password to be followed straight by ddlb_EMailAddress. Once a generate button is attached to ddlb_Password in the frm_WebAccounts constructor, it becomes a new focusable widget named cb_Generate. The expected order has to change, or this check fails. I put cb_Generate right after ddlb_Password because the button belongs to that field. Tabbing should reach it next, before the e-mail box. The other rows, such as travel and login, stay as they are.

The new test covers the generator itself. It checks that lengths are clamped to their bounds and that every chosen class appears, and only those. It runs a chi-square test on the character spread and checks that the chosen settings are kept. It also checks that Alt+G fills the password box exactly.